The USB abstraction no longer has a single "auto-detach kernel driver" switch. It now asks whether a kernel driver holds an interface, detaches it, and reattaches it later. The fuzzing USB layer still implements the old call, so it must follow the new interface and let fuzz input decide whether a driver is active and whether each call fails.

Two bookkeeping problems also need fixing. The harness can only read open-handle and claimed-interface counts from the layer, but the backend owns and destroys that layer. The claim count is also global, and closing a handle does not drop its claims, unlike libusb.

Today FuzzedUsbApi takes a reference to a qint64 clock and advances it in bulkTransfer. It reports openHandles() from the size of m_open and claimedInterfaces() from a single int, m_claimed. claimInterface bumps that int when result() succeeds, and releaseInterface checks it is positive before decrementing. close only erases the handle from m_open. Because the backend owns the API object, a leak check after teardown would read a dead object through those accessors. The clock already avoids this by living outside the layer, so I'll move the counters out with it: the harness owns a small state struct holding now, openHandles and claimedInterfaces, and the layer keeps a reference to it in place of the bare clock reference.

The claim count must also be per handle. With one global integer, a release on one handle can be satisfied by a claim made on another, and FUZZ_CHECK would not notice. Closing a handle that still holds claims would leave the total stuck above zero, although libusb_close frees those interfaces. I'll keep a std::map from handle to claim count. claimInterface increments the handle's entry and the shared total. releaseInterface checks that handle's own entry, then decrements both. close subtracts the handle's entry from the total and erases it. Reading an absent entry with operator[] gives zero, which is the right default for a handle with no claims.

For the kernel-driver calls, detachKernelDriver and attachKernelDriver only need requireOpen and the usual result(). kernelDriverActive has to return either a status or a 0/1 answer. I'll consume one byte. At or above FailureThreshold it picks from Failures, and otherwise it returns the low bit. Exhausted input yields 0, meaning no driver, so a short input takes the plain claim path, which matches how the rest of the layer treats used-up input as the quiet case.

Other UsbApi implementations must change too: the benchmark's fake USB layer needs the three new overrides, and any other test double probably does as well. The fuzz harness constructs the layer, so it must now create the state object, pass it in, and keep it alive past backend teardown. It also has to switch its leak assertions from the removed accessors to the struct fields, which still needs a look.

The fuzz run should pin down that, once the backend is destroyed, openHandles and claimedInterfaces are both zero. It should check that a release on a handle that never claimed trips the check. It should confirm that reporting an active driver sends the backend through detach and, later, reattach without unbalancing the counts, including when detach or attach returns a failure code.